When the program's settings file is damaged, the damage goes unreported. Random bytes, UTF-16 text, an embedded NUL or a broken section line are all possible causes. Whatever QSettings half-parses from such a file is used silently, and the user never learns why positions or the last file are wrong. After that, saving keeps reporting failure even when the write succeeds, because the old parse error sticks.

A broken file should be named once, with its full path and the reason it cannot be used. Every setting should then fall back to its default, and the file should be rewritten cleanly on close without a false alarm. A store that truly cannot be written must still report failure.

Today SettingsStore hands its QSettings straight to Read, Sync and WriteLocation. Read goes through the known keys and flags only values that are not numbers. Nothing looks at whether the file as a whole is sensible. A UTF-16 file or a file of garbage bytes may parse into nothing or into nonsense keys, and the user is told nothing. Sync calls settings_->sync() and reports success only when status() is NoError. QSettings seems to keep its FormatError from the first load even after writing successfully, so Sync returns false for a file it has actually fixed.

I'll diagnose once, at construction. A helper reads the raw bytes with ReadWholeFile from the file layer. A missing file is fine. A read error gives the reported error. WideEncoding names UTF-16-style encodings, the same check the profile code now uses before saving. A NUL byte is its own reason, because QSettings's parser doesn't flag it. Finally, QSettings::FormatError catches a broken section line. The first reason found is stored in unreadable_. When it isn't empty, the store is cleared so nothing half-parsed leaks into Read, and every value takes its default. Read then pushes a single problem that quotes the native-separator path, so two same-named files in different folders stay distinguishable. The message says that defaults apply and that the file is rewritten on close.

For Sync I considered just ignoring FormatError when unreadable_ is set. That would also hide real write failures, though. Instead, when the file was unreadable, I snapshot allKeys and their values and clear the store. I then reset the QSettings object, remove the file from disk, and build a fresh QSettings over the same path and format. The values go back in and unreadable_ is cleared. The fresh object carries no stale parse error, so status() reflects only the write. Resetting before QFile::remove matters, so the old object can't flush the broken contents back over the file.

Edge cases: the user-scope constructor goes through the same check, because fileName() gives the native path it uses. A missing file must produce no message. After a successful rewrite, a new store over the same file must report no problems.

The header comments for Read and Sync need updating, and the class gains CheckFile and unreadable_. The test should loop over four broken inputs: garbage bytes, UTF-16, an embedded NUL and an unclosed section. For each, it checks that MainLeft is 0 and that exactly one problem containing the quoted path appears. It then writes a location and checks that Sync is true and the file bytes are exactly the clean section. Reopening must read the value back with no problems. Separately, a store whose path runs through a plain file must still return false from Sync.